The worksheet PDF test only checks that the written file starts with "%PDF". It should read back the printed text and confirm that the sheet's title and every question appear. Otherwise a PDF with missing or garbled content would still pass.

Right now the test opens the written PDF and asserts `pdf.startsWith("%PDF")`. That only proves a PDF header was emitted. A regression that drops the title, loses a line, or renders the wrong text would slip through. The other test files are moving to content checks too, via a shared `support/readback.h` helper. So I'll include it here and use `readback::pdfText` on the good file. Then I'll assert that the text begins with the title 标题 and that it contains each question from `sheet.lines()`.

Each line holds its answer after the full-width ＝. So I compare only the part before it, plus the ＝ itself, meaning the question as printed, ready for the answer. Extracted PDF text may lose or add spacing, so I pass the expected question through `readback::unspaced` before the `contains` check. The failure messages show the first 100 characters of the text, or the offending line. I keep reading the file bytes as before, because the later stopped-write check still compares against them.